The carver's block parser gets no coverage in the fuzz test suite. The other targets (disk images, recordings, stills, split raw, EWF) each have a replay test and checked seeds. The carver has a fuzz entry point and a seed generator now, but nothing in the test binary replays its corpus. Nothing checks that the seeds exercise what they are meant to: whole records found, decoys skipped, a cut record counted, and a scan that begins partway into the block. Replay of the carver corpus should join the suite, and there should be a check that the seeds still do their job.

The test file replays each fuzz target's stored inputs through its entry point with a fixed count, like `replay("ewf_image", fuzz::ewf_image, 3)`. It also has focused seed tests, such as the disk-image seed check that mounts a recorder session. The fuzz header now declares `fuzz::carver`, and the seed builder writes a "carver" directory with three files. The test binary does not touch either. I'm adding a `FuzzReplay, Carver` line that matches its siblings. That is the cheap part.

The more useful part is showing that the seeds reach the parser's interesting paths. If they don't, the fuzzer starts from inputs that never produce a run. The seed format is two little-endian u16s, a begin offset and a count of bytes cut off the end, followed by the block. So I'll decode it the same way, assemble those two values little-endian, and call `recover::scan_block` on the data past the first 4 bytes. The arguments are that begin, a length of size minus 4 minus cut, a `DecoderKeyFrameCheck`, and a `BlockFindings` output. I'm guessing the fuzz harness decodes it the same way; I should check that before relying on it. I'm calling the parser directly instead of going through `fuzz::carver` because the entry point returns only an int. The findings are what I need to assert on. The test needs the carver_block and carver_keyframe headers.

The seed files have a few edge cases. A seed might be missing from the corpus. In that case I record a failure with the name and return empty findings, so the `ASSERT_EQ` on run count fails cleanly instead of dereferencing end. A file of 4 bytes or fewer also produces nothing. There is one more I'm not guarding: a cut larger than the block would underflow the length. Each seed is a known file with a cut the generator picked, so I accept that here.

The assertions follow what the generator built. "run_and_audio.bin" holds three chained H.264 GOPs and one audio record after a gap. I expect one run of three GOPs and one audio finding. "decoys_and_cut.bin" has noise containing start bits, a record whose frame table is flipped, a whole GOP, then a GOP with half its bytes cut. I expect one run with one GOP and exactly one cut record, which also confirms that the noise and the broken table don't become runs. "begin_behind_a_record.bin" starts scanning past a full H.264 record, so only the two MPEG-4 GOPs should be found. I'm asserting the run's key codec is "mpeg4" and that it has two GOPs, which tests that begin is honored.